The crash-safety test that kills the program mid-save still creates and reads its datafile by building the entry holder directly, with the marker and a create flag, and it catches exceptions to learn why a file is not a whole generation. The other store tests and the UI test helpers are moving to the session interface that creates, opens and saves datafiles. This test should go through that same route, so a crash during save is checked against the code that is actually used. Reading a file to inspect it must never rewrite it.

Today `CompleteGeneration` builds a `PasswordDataHolder` from the path, `kPassword`, `DatafileMarker()` and `false`. A damaged file, or one under another password, shows up as a thrown `std::exception`, and the test copies `what()` into `problem`. `killedWhileSaving` seeds the first generation the same way, with the create flag set to `true`, and then calls `holder.Save(path, DatafileMarker())`. Other tests and the UI helpers are moving to `DatafileSession`, so this file is left on a route the application no longer takes. A crash-safety check that skips the real save and open path guards less than it claims to.

For reading, I switch to `OpenDatafile(path, kPassword, DatafileSession::Access::ReadOnly)` and check `opened.session`. I pass `ReadOnly` on purpose. This checker runs against files left behind by a killed writer, and a default open might convert the layout and write the file back. That would disturb exactly the state the test is measuring. The open result gives a refusal as a missing session plus an error string, so the try/catch goes away. The error can be empty, which probably happens when the file is refused as damaged or as encrypted under another password. In that case I fill `problem` with a fixed message so the reason is never blank. Once the file is open, the checks on `Entries()` stay the same: entry count against the first entry's warning period, a matching expiry day on every entry, and user names of the form "item N".

For seeding, I use `DatafileSession::Create(path, LegacyKey(kPassword))`, verify that a session came back, add the entry, and require `Save().Ok()`. `OpenDatafile` and `LegacyKey` are probably helpers in `StoreTestSupport`, since the other store tests use them too; that still needs a look. The `DatafileMarker` include may now be unused in this file, and I need to check that before dropping it.

The test should still pin down that every file observed after a kill at a random point in the save holds exactly one complete generation, never a mix. Opening the file read-only to check it must not change it.